Several routines still carry all-caps names such as SCALE_TENSOR, FIX_TENSOR, CALC_SMATRIX and WRITE_TENSOR. These read like macros and clash with the camelCase style used elsewhere. They should get descriptive camelCase names, with the tests updated to match and behaviour left unchanged.

The test checks the function that picks the power of ten, 0 to 9, that brings a tensor's largest magnitude to at least 0.001. It expects 0 for 0.0013, 2 for 2.0e-5, 1 for −0.0004, and 9 for an all-zero tensor. That function is declared and defined as SCALE_TENSOR. It is one of a group of shouting-case names, alongside FIX_TENSOR, CALC_SMATRIX, CELL_TO_RECIP, CALC_STRAIN_TENSORS and WRITE_TENSOR. Those names suggest preprocessor macros, but they are ordinary functions. I'm renaming it to tensorScalePower, which says what it returns.

This is a pure rename. The header declaration, the definition, the two callers in the tensor-writing routine, and this test all change together. The assertions stay exactly as they are. The expected values, including the all-zero case returning 9 and the formatF and powerOfTen checks, still pin down that the behaviour is the same. Any other callers still need a look so the build doesn't break.